The journal command currently accepts any text as a receipt number, for both `find-receipt` and `unload --receipt`. Values such as "12a", "0" or "123456" get through to the terminal instead of being refused as usage errors. Also, Ctrl-C pressed while the terminal has yet to answer the connection should end the command as an interrupted operation, not as "no connection".

In ParseJob the checks for a receipt only cover whether it is present and whether it clashes with --range or --output. Nothing checks that it is a number in range, so a bad value is only noticed by the terminal, after a connection has already been made. I'll add a ParseReceiptNumber check next to the existing ParseRecordRange check in the same else-if chain. The message depends on the action: "--receipt" when unloading, "find-receipt" otherwise, each followed by ": нужен номер чека от 1 до 99999". Tests should cover exit 64 with that usage text for "12a", "0" and "123456".

In RunOn, a failure to Connect or OpenPort always returns kExitNoConnection. That is wrong when the user interrupted the wait for the terminal's identification. I'll ask the terminal for the status with NoConnectionStatus(), which probably tells an interrupt apart from silence. The goods command has the same early-return line, so it changes too. A test against a pseudo-terminal that never answers should expect status 5 and "Операция прервана" for journal, goods and config.